When the server drops the connection, for example after a restart, saving in a window such as the workstation editor reports the loss and then says "Несохранённых изменений не было." That is false whenever the window still holds typed work or device changes, and the editor then closes, losing that work. The session should speak only about what it actually knows, which is changes lost with a rolled-back transaction, and leave the window to describe its own unsaved work. Commits, rollbacks and native statements should also count as waits on the server the application can show, and their failures should be reported the same way everywhere.

Right now `TOraSession` sends its statements to the server bare. `commit` calls `db.commit()`, `rollback` calls `db.rollback()`, `executeNative` calls `query.exec(sql)`, and `beginTransactionIfNeeded` sends its opening statement, plus a cleanup `ROLLBACK` when a bundled setting fails. On failure, each builds a `DbError` from `m_engine->errorText(...)` and the statement. The engine only turns the error into text. It never learns that a call failed, and nothing outside can tell that the session is blocked waiting on the server. `reportConnectionLost` also always adds a sentence: either that uncommitted register changes were lost, or "Несохранённых изменений не было."

That second sentence is the problem. The session only knows about its own transaction. The workstation editor is moving to keep typed input and device work open after a lost connection, so the next "Сохранить" can reconnect and save. Once it does that, a session-level claim that nothing unsaved existed contradicts what the window is about to tell the user. So when `m_lostChanges` is false, `reportConnectionLost` should return an empty string and let the window speak. Its callers probably need a look to make sure they don't join an empty string into a dangling separator.

For waiting and failures I want the engine to be the one place that handles both. It probably already provides `watched`, `isWaiting`, `noteFailure`, `failure` and `setResponseWait`, and that needs confirming. The session gets a thin `watched` that forwards to `engine().watched`, and a `failure` that first calls `noteFailure` and then asks the engine for the `DbError`. Every server round trip in the session goes through `watched`, including the cleanup `ROLLBACK` in `beginTransactionIfNeeded`. Every error goes through `failure`. I could keep calling `errorText` at each site and add wait handling beside it, but the call sites would drift apart. Formatting also belongs with the engine: the new test expects the server's own words only on the last line of the message and no stray "()", which probably depends on how `failure` lays out an error.

The wait object has a lifetime problem. The session stores it as `m_responseWait` because the engine may not exist yet. `connectToDatabase` creates a fresh engine, so it must pass the stored pointer on before `open`, since opening can itself block. `setResponseWait` also forwards to an existing `m_engine`. In the destructor, whatever owns the wait object may already have been destroyed, so I clear the pointer before `disconnectFromDatabase` can run anything that reports a wait. `isWaitingForServer` is safe with no engine at all and just returns false.

The order in `rollback` matters too. The `DbError` is built, and the engine told about the failure, before checking `isConnectionLost`. So the engine records a failure even when the lost connection means nothing is thrown. In `beginTransactionIfNeeded` the error is built before the cleanup `ROLLBACK`, so the original failure is captured before any later query runs. `commit` now throws the result of `failure`.

Outside this file, code that built `DbError` from `engine().errorText` should switch to `session.failure`, such as `singleValue` and `initPostgres` in the provisioner. Those spots still call `exec`, `transaction` and `commit` directly rather than through `watched`. The test should kill the editor's backend with `pg_terminate_backend` and then click save. It should assert that the editor reports one message starting with "Рабочее место не сохранено: потеряна связь", that the message names the device work (for example "добавлен монитор САМСУНГ"), and that it does not contain "изменений не было" or "()". It should also check that only the last line may carry Latin server text, and cover both an edited and a new workstation.